The rule "use the configured thread count when multi-threading is enabled, otherwise one thread" is copied in several places: the engine helper and the segmentation output writer. The copies can drift apart. Vision tools should get their worker count from one source in the multi-threading settings, and a test should cover the disabled case.

Today EngineThreadCount and OutputThreadCount each check VisionToolMultiThreading::Enable(), return 1 when it is off, and otherwise return std::max(1, ThreadCount()). The max is redundant, because setThreadCount already stores values below 1 as 1. LabelValueImage also takes a workers argument in which 0 means "ask the settings", a second way to say the same thing. I plan one static method on VisionToolMultiThreading, Workers(), returning threadCount when enabled and 1 when not. I put it there rather than making EngineThreadCount the shared helper, because the output writer would then have to reach into the engine's internals. EngineThreadCount becomes a thin forwarder. OutputThreadCount goes away, and LabelValueImage drops its workers parameter and reads Workers() itself. The header comments have to be updated to match.

The test should check that Workers() equals ThreadCount() across the clamped settings (0 and -5 both give 1, 6 gives 6). It should also check that after setEnable(false), Workers() is 1 while ThreadCount() still reports 6, so disabling does not overwrite the stored count.